When the emulator starts with a port link (COM<n>) and finds a symlink already there, it deletes it and makes its own. This happens even when a running emulator still owns that link. Two programs then share one port number, and the first silently loses its link. A stale link left by a killed emulator should still be replaced. A live one should be refused with a clear message.

Today TPtyLink::Open checks linkPath with QFileInfo. Any symlink gets removed on the assumption that a killed emulator left it. Anything else that exists is refused as "exists and is not a link". Nothing checks whether the link's target still exists. So a second emulator with the same --com takes the link from a live one. My plan is to lstat the path and then stat through it. If the target is a character device, the link is live and Open refuses, naming the target and suggesting stopping that emulator, choosing another --com, or removing the link. If the target is gone, I unlink it, tolerating ENOENT.

There is one subtle case. The pseudo-terminal I just opened can reuse the killed emulator's number, so the stale link resolves to my own device. I compare st_rdev against FDevicePath and treat a match as stale. A link created by another emulator between the check and symlink(2) still wins, because symlink does not replace. I'll put this logic in a static ClearStaleLink and declare it in the header. A test should cover two cases. A second emulator in the same folder exits with code 1, prints that message, and leaves the first's link working. After the first is killed and its device disappears, a new emulator replaces the link.